The cluster analysis has two gaps. When the user asks for the input order to be randomized, the report never says so, and it is unclear what drives the shuffle. The report should name it with a "DATA IN RANDOM INPUT ORDER" line under the method title, and the shuffle should be seeded from the clock so a run can be reproduced. And when a matrix holds values at or beyond the 1.0E30 mark, the clustering should stop cleanly. It should report how many fusions were made, explain why it stopped, and write no tree file. The analysis should still finish normally.

Both needs come down to behaviour the report must show, so I want end-to-end tests in the ClusterAnalysis fixture. They drive the program through the headless terminal and then read the .OT2 report. Until the analysis code meets them they will fail. The first test sets the UPGMA path with randomizeInputOrder on, printData and the tree file off, and matrix format 5, then runs TRANSECT. The second writes a small three-object dissimilarity file, FAR.ZKD, whose A–B distance is 1 but whose other entries are 2E30 and 3E30.

For the random order, the header check is simple: the method title followed straight away by "DATA IN RANDOM INPUT ORDER". Checking the seeding is harder. I don't want to hardcode a permutation, because that ties the test to the RNG's internals and to whatever value the headless clock returns. Instead the test rebuilds the same order the analysis should use. It builds the identity order 1..12, seeds a RandomGenerator with randomSeedFromTime(platform::now()) and runs shuffleInputOrder on it. If the analysis really seeds from the clock, both sides get the same permutation. This probably relies on the headless clock giving the same value to the test and to the analysis; I still need to confirm that.

To make the order visible I use a tie. In TRANSECT, objects 1 and 4 and objects 8 and 9 are both closest pairs at distance 1. Whichever pair the scan reaches first in the shuffled order should fuse first. I model the scan key as the pair of the two members' positions, with the smaller position first, and compare the keys lexicographically. Within the winning pair, the member earlier in the shuffled order is listed as group 1. The expected first report line is then built from fieldText names of width 9 and the value 1.000. If this models the tie-break wrongly the test will say so, which is useful in itself. I print the whole report on failure so the real order can be seen.

For the far-apart file, one fusion (A with B at 1.000) is legitimate. After that, every remaining value is 2E30 or more, so nothing below 1.0E30 can be fused. The report should show that first fusion line, then a message saying clustering stopped after 1 fusions because no pair left has a value below 1.0E30, and that no tree file was written. FAR.KLD must read back as empty, so a partial tree can't slip out. The terminal must still show "ANALYSIS FINISHED", so the stop is a clean end and not an abort. The keystrokes differ from the TRANSECT run (an extra carriage return), probably because this file is processed with default settings.

The analysis code has to change to match. It must write the random-order header line and seed the shuffle from the clock through the shared helpers. It must also detect the sentinel, stop fusing, print the message and skip the tree output. The new includes are algorithm for find and the random_order header.